A stop() issued while the mirror server is still starting does not reliably call that start off. The start can return as if it had succeeded, or resume after a newer call. Separately, when the video stream ends, the owner hears `failed` before the last decoded picture reaches the sink, so an owner that stops at once loses it. Starts and stops that overlap should end cleanly and predictably, and the final picture should not be lost.

Today `start` awaits `launch` and then decides whether it was abandoned. It counts as abandoned if the session is gone, if `launcher_` changed, or if the state is no longer `starting`. In that case it closes the sockets, stops the launcher and returns normally, so the caller cannot tell the start was cancelled. If `launch` itself throws because a stop interrupted it, the caller gets that error instead of a cancellation. The check is also fragile: a stop followed by a new start with the same launcher puts the state back to `starting`, and the old start would carry on. I will give each start and stop a number from a `generation_` counter. After the launch, a start whose number is stale closes anything it got, stops its own launcher if the launch succeeded, and throws `CancellationError` even if the launch failed. `stop` probably needs the same check after its waits, so that it does not overwrite a newer start's state. The launcher should also check for a stop before accepting the control socket, so it does not sit until the time-out.

For the video end, the receive loop should wait, off the event loop, for the decoder's pending asynchronous frames. It should then re-check `cancelled` before telling the owner. Tests should stop during the archive push and again once the server runs, expect `CancellationError` and a `stopped` state, and check that the sink already holds the picture from before the cut when `failed` arrives.